When a user deletes their copy of a school notice or an invitation from its detail screen and the reply is lost (no answer, or an answer without a state), the screen always shows the "网络异常，可放心重试" error and stays open. That happens even when the school did delete it, so the user is left on a notice that no longer exists and told to retry. The received list already settles its own lost deletions by checking what the school still holds. The detail screens should do the same: if the copy is gone, end as a normal delete does; otherwise keep today's behaviour.

Today deleteCopyAndLeave sends the delete and, on a reply with a state of one, shows the message (or "删除成功"), posts "begainReceivePost" and leaves the screen. A refusal shows its message (or "删除失败"). Both a reply that ZVLostChanges::isAnswer rejects and a transport failure go straight to deleteLost, so an unanswered delete can never end as a success, even when the school carried it out. The received list's controller already handles this for its own lost deletions. It keeps the ids and times, reloads its first page and decides "gone" only when no id appears on the page and, for a non-empty page, each time is newer than the page's last row.

I want the detail screens to reach the same verdict under the same rule, not a looser copy of it. So I am moving that logic out of ZVReceiveNotViewController's nested LostDeletion into a shared ZVLostDeletion with a goneFrom(pageIds, lastTime) method. The list controller's settleLostDeletion becomes a call to it, and the detail support uses it too. One alternative is to fetch the notice's detail and treat an error as "deleted", but that guesses from a failure. The list page is what the centre itself trusts.

The new settleLostDelete asks for the first page of the received list the way the centre loads it: receiveTime "0" and state "1". It then collects both inBoxId and notificationId of each row, because the invitation deletes by the notification's id and the school notice by the inbox id. A row naming the id either way means it is still held. If the page's answer is lost, has no state of one, or the request fails, the result is deleteLost. An empty id cannot be judged, so it goes to deleteLost at once.

deleteCopyAndLeave now takes the notice's time as the list orders it. ZVHomeInviteViewController passes m_notModel->time, and the school notice screen needs the same change, which still needs a look. When the time is empty it parses to 0. On a non-empty page, 0 is never newer than the last row, so the result falls to deleteLost. That is the intended "page cannot tell" case, not a false success. When the page is empty, the whole list is known and absence alone is enough. The success path is factored into a shared done lambda, so a settled loss ends with "删除成功", the post and leave, exactly as an answered success does.

Tests should cut the delete's answer and check two outcomes. When the school actually deleted the row, the toast is "删除成功" as a success and the screen is popped. When the delete never reached the school, the row is still on the page, so the unanswered-change text shows and the screen stays. The test should also cover a notice older than the first page's last row and a lost list reload, both ending in deleteLost, for the invitation and the school notice alike.